The Dovecot test server always serves the same valid certificate, so there is no way to test how the client reacts to a bad one, such as an expired certificate or a host-name mismatch. Tests need to start the server with such a certificate so that these error paths get covered.

Today DovecotServer drives everything through runScript, which always runs dovecot.sh under /bin/bash with the given arguments. It waits up to 60000 ms and writes "dovecot.sh did not finish" into m_error on timeout. There is a make-certs.sh script for generating certificates, but the fixture cannot call it. So I add makeCertificate(options), to be called before start(). It runs make-certs.sh on the instance's "tls" directory with options such as "--expired", or "--name" plus a host name, and the certificate is signed by a CA of its own.

Rather than write a second process runner, I let runScript take the script name. scriptPath then builds the path from that name, and the timeout message names whichever script hung. start and stop pass "dovecot.sh" explicitly. Tests should show that an expired certificate, a wrong-name certificate and an unknown CA each make the client fail with a clear error, and that the default certificate still works.